The bill recalculation (RecalcAll) holds every row of the current part in memory while it works on that part. Each held row today carries the whole bill row record, much of which the recalculation never reads. On large parts this makes the run use far more memory than it needs. The storage is also rebuilt from scratch for every part, so a run over many parts keeps allocating and freeing it. I want a part's rows to take only the memory the recalculation actually uses. The results of the recalculation must stay exactly the same.

At present DetailRow derives from tv::data::BillRow and adds the detail key and a bitset of which amounts were stored as numbers. ReadPartRows counts the part's rows first so it can reserve the vector. It then builds one DetailRow per result row, filling the kind, the upper-cased class, the level, the quantity and the eight amounts, and returns a fresh vector. RecalcAll calls it once per part and binds the result to a const local. Every row therefore carries whatever else BillRow holds, though the run reads only the kind, class, level, quantity and amounts. Each part also gets a vector allocated from nothing.

My plan is to stop inheriting from BillRow. DetailRow will hold just what the run touches: the QVariant key, kind and cls as QStrings, level as qint64, qty as double, an std::array of kAmountColumnCount doubles in kAmountColumns order, and the stored bitset. I keep the names the reading code and the loop already use (kind, cls, level, qty, values), so the loop body and the field assignments in ReadPartRows should not change. I still need to check that nothing passes a DetailRow where a BillRow is expected, such as a helper that takes the base type, and that BillRow's members really are named values, cls and so on. If they are not, those reads have to be renamed too.

The second part is to keep the vector alive across parts. ReadPartRows will take it by reference and clear it at the start. RecalcAll will declare it next to sums, outside the part loop. clear() keeps the capacity, so the reserve after the count only allocates when a part is larger than any part seen so far. The existing comment promises that rows are built in place and never moved as the vector grows. That still holds, because the reserve comes before the first push_back. A negative or zero count still clamps to a reserve of zero. The rows vector is no longer const in RecalcAll, so the loop must not modify it. The `current` pointer into it is only valid within one part, and it is already reset to nullptr for each part.

A test should run RecalcAll over several parts of differing sizes, including an empty part after a large one. It should check that the results match the earlier behaviour, that no rows leak from one part into the next, and that NULL or text amounts still leave their stored bit unset.